Listing or showing savegames opens every file a second time just to check whether it starts with the game's header. The field reader often has those first bytes in memory already. When it has them, the header check should use them, and the file should be reopened only when it does not.

Today ReadSaveGameFields builds a SaveGameFileReads for each entry, reads the name and the values, and then drops the buffered bytes. Afterwards the list and show commands call HoldsSaveGameHeader on folder plus FileName, which reopens each file it checks. When the combined read's span already starts at offset 0 and covers 48 bytes, the bytes the check needs are in memory. I'll have the reader ask for CombinedBytes(0, kSaveGameHeaderSize) and store the answer in an optional HoldsGameHeader on the entry. The answer stays unset when the combined read did not take those bytes, so the CLI falls back to the old open-and-check. I won't force a read of offset 0 here, because that would add I/O for layouts whose span starts later.

For this, IsSaveGameHeader has to take a string_view and become public in savegame_recognition. It also has to reject a view shorter than 48 bytes, because CombinedBytes returns fewer bytes when the file is short. The test should write two files with the game header. It should check that the first, read field by field, leaves HoldsGameHeader unset, and that the second gets a definite answer from the one combined read.